Stopping a transfer currently cuts a read off mid-channel, which leaves that channel half-captured. A read should instead finish the channel it is on before it stops, while an upload should still stop immediately. The keyboard tests for the transfer window (Space on the Stop button, Escape on a running transfer) need to match this behaviour so they keep guarding focus, re-enabled options and quiet output after stopping.

Right now the tests assume STOP takes effect synchronously. After Space on the focused stop button they check options_enabled at once, and after Escape they check that running is false and options_enabled is true immediately after stop_flag becomes 1. Once a read completes its current channel before honouring the stop, those checks would fire too early. So I let the tests advance the fake clock with clock_.wait_with_events(1) in a short loop, up to five ticks, until options_enabled, or for Escape until running goes false. The loop is bounded so that a transfer that never stops still fails the test. Waiting a fixed number of ticks would not work as well: it would be less precise and would hide whether an upload really stops at once.

The "nothing more goes out" check also needs a change. Traffic sent while the read finishes its channel is legitimate, so I call take_sent() again once the transfer has stopped, and only then assert that five more ticks send nothing. The focus assertion on stop stays as it is. The engine change that lets a read finish its channel lives elsewhere and still needs doing.